Several test files each keep a private copy of the same small helpers: create a marker file, wait up to a minute for a file to appear, read a whole file into a string. The copies drift, for example in wait limits and in how they are written, and every fix has to be made in several places. These helpers should live once in the shared test support and be used from there. While touching the enrolment tests, also check that calling TLOpen with no place to return the handle is refused as an invalid parameter and opens nothing.

This multi-process test file defines its own Touch, which writes a single 'x' into a marker. Its AwaitMarker waits on WaitFor for the file to exist, with a limit set by kMarkerWaitMs of 60000. Read slurps a file in binary through istreambuf_iterator. There is also an Exists wrapper that only AwaitMarker uses. The transport-layer event tests carry the same Touch and AwaitMarker. The sleep-recovery test writes markers inline with std::ofstream and reads its trace with an inline ifstream. The emulated-driver test polls std::ifstream(...).good() for its release marker. That is the same three ideas written four ways, so I'm moving them into zar_test next to WaitFor and HelperProcess, as Touch, AwaitFile and FileText, and using those everywhere.

In this file the change is mostly mechanical. I bring the three names in with using-declarations beside the existing WaitFor and WaitForCount ones. Every AwaitMarker becomes AwaitFile and every Read becomes FileText, and the local block in the anonymous namespace goes away. Nothing else here needs <iterator>, so that include can go too. Two places used kMarkerWaitMs directly in a WaitFor that polls a trace file for text: the unload-in-scan helper and the traced lambda in monitor-second. With the constant gone, I write 60000 there directly, which keeps the same minute-long limit.

The shared versions have to match what these tests depend on. Probably AwaitFile's default limit should stay at a minute, because the helpers here start whole processes in other namespaces and scan slow cameras. I still need to check what it defaults to. The sleep-recovery marker waits that used 30000 now call it without a limit, which only makes them wait longer. FileText must give an empty string, not fail, when the file is missing yet. TheMonitorRoleMovesOnWhenItsOwnerUnloads searches trace2 while the waiter may not have written it. The polling lambdas also read trace files that probably do not exist at first. It must also read in binary without changing anything, because the count check compares the file to exactly "0". Touch must still create the file from nothing, since the waiting side only checks that it exists.

Another route would be one shared header of inline functions that each file includes, or keeping the local copies and fixing only the limits. But test_main already gives every test binary HelperProcess, RegisterHelper and WaitFor under zar_test. Putting the file helpers next to them keeps a single place where a marker means something. The other files' locals, including the event-recording struct in the transport-layer tests, move into shared support in the same step. That way no file keeps a second definition that would clash with the using-declarations.

Separately, FollowsTheOpenCountWhateverTheNesting ends after the last TLClose, when first is already an invalid handle. That is a good moment to pin down argument checking. TLOpen with a null handle pointer must return ZAR_ERR_INVALID_PARAMETER. A following TLClose(first) must still give ZAR_ERR_INVALID_HANDLE. If the refused call had opened the transport layer anyway, for example by counting an open or handing out a handle that reuses the old value, that close would succeed.

For the test, the refactor itself should leave every multi-process test doing the same thing and still passing. The one new behaviour to pin down is those two expectations: the refusal code, and the fact that nothing was opened behind it.